When a tool window's usual place would cover a kept part, a working row, a command or another window, it opens shorter (its body scrolls) so it keeps those clear. But among shorter frames that spare the same things, it always takes the tallest, even when that one sits over the panel or over windows opened before it while a slightly shorter frame would not. It also never tries heights that end at the panel's edge. The shortened frame should avoid the panel, then earlier windows, the way the normal placement does. The panel alone should never be a reason to shorten the window.

Today fitTool places the full-size frame with placeTool and scores it with coveredOf. It gathers candidate heights from the gaps between the kept parts, rows, commands, tools and the partner window, and walks them from tallest to shortest. It takes a shorter frame only when its Covered is strictly smaller than the best so far. Because the comparison looks only at Covered, two shorter frames that cover the same rows and windows tie, and the first one, the taller, wins. The cost placeTool already computes also says how much a frame lies over the panel and over windows opened before it, and fitTool ignores all of that. The panel and its bar are also missing from the parts that supply tops and bottoms, so a height that just clears the panel is never tried.

I want fitTool to weigh a shorter frame by a tuple: its Covered first, then the panel term, then the earlier-windows terms from the cost. Tuples compare lexicographically, and the heights are already sorted in descending order. So keeping a candidate only when it strictly beats the best gives the fewest covered first, then the least panel, then the fewest earlier windows, and the tallest among equals, which matches the header's new wording. I don't compare full costs throughout, because then a frame that only overlapped the panel would get shortened, and the panel alone should not cost the user body height. So a candidate must first cover strictly less than the full-size placement does, and only then does the tuple decide among such candidates. For the same reason I return the full-size frame at once when it covers nothing. I add the panel united with panelBar next to the partner as a source of tops and bottoms.

The loop stops once the best tuple is entirely clear, because nothing can beat that. The skip test compares against size.height() rather than best.height(). With descending heights this changes nothing, but it is clearer. I'm dropping the minimum check from that test. Whether the heights are already bounded by minimum when they are gathered still needs a look, and if they are not, the bound has to stay.

Tests should cover several cases. A clear full-size frame comes back unchanged. When two shorter heights cover the same rows, the one clear of the panel is chosen over a taller one over it. A frame whose only problem is the panel is never shortened. Among shorter frames with equal scores, the tallest is kept. No returned frame is shorter than minimum.